The about box test accepts any non-empty text for the mail-address label and the web-address label. It only asks that one contains an "@" and the other a ".". A mistyped or outdated address would still pass, so users could be sent to the wrong contact or site. The test should require the exact mail and web texts the about box is meant to show.

Right now the Expected table leaves the text empty for Label6 and Label5. The loop treats an empty expectation as "anything but empty". After the loop, two more checks look for an "@" in Label6 and a "." in Label5. Every other label is compared exactly, so these two are the only loosely checked ones, and they are the ones users actually copy. I could tighten the patterns, say with a regular expression for a mail shape, but that still lets a wrong address through. What matters is the exact wording. So I'll put the real mail and web texts into the table and compare every label with EXPECT_EQ. That makes the empty-text branch and the two trailing contains checks redundant, and I'll drop them.

The per-label checks for position, point size, yellow WindowText and staying inside the box's rect stay as they are. They now run against the real strings. This matters most for Label6 at x 40, since a longer address is the likeliest to spill past the edge with a substituted font. The "Aide" entry in the tray menu opens the web site. Its test should likewise pin the exact address rather than just the scheme and a non-empty host, so the two stay in agreement.